The HTTP client pieces, namely the request context with cancellation and sleeping, the canceled error, bearer auth, host options, transports, responses and HTTP errors, are reached through the `runtime` namespace and the `runtime/context.h` header. They are not runtime concerns. Callers in the auth login flow and in the polling code get them through a module that does not describe them.

The types are wanted under an `http` namespace with headers to match, so callers name `http::Context`, `http::ErrCanceled`, `http::BearerAuth` and so on. Behaviour must not change: every login, validation and polling test should pass as before.

Today the OAuth device login declares `oauthDeviceLogin` and `pollOAuthDeviceToken` as taking a `const runtime::Context&`, and its header includes `runtime/context.h`. The tests for that flow build a context with `runtime::Context::Background()`. The cancellation test overrides the clock's sleep with a lambda that takes a `runtime::Context`, cancels, and then calls `runtime::SleepContext`. It expects an error that `Is(runtime::ErrCanceled())`. None of this is runtime-specific. It is the HTTP layer's context and error machinery, and the name hides that.

I am moving these names into `http`, and I am doing it as a straight rename with no forwarding aliases in `runtime`. Aliases would leave two spellings alive and let new code keep reaching for the old one. A clean break makes the compiler find every caller. The rename touches the declarations in the auth header and its include. It also touches the login command, which builds an `http::HostOptions` for `validateWithAuth` and passes `http::Context::Background()`. The validate tests and the poll-until-done tests follow, where `HostOptions`, `BearerAuth`, `Transport`, `Request`, `Response`, `BaseURL`, `HTTPError` and `ErrCanceled` all become `http::`-qualified. `runtime::NewAuthFromHost` stays in `runtime`. It builds authenticators from host entries, and I still need to check that its return type now names `http` types.

Edge cases are about behaviour staying identical. In the cancellation test, the sleep hook calls `cancel()` and then `http::SleepContext`. The poll must end with the context's own canceled error after exactly one server poll. The transport-failure message still has to start with "poll oauth login: POST " followed by the URL. The validate failure still has to expose an `HTTPError` with status 401 and the same message text. The PollUntilDone cancellation still reports exactly "canceled".

The existing tests are the right pin. Compiling them against the new names shows no old spelling is left. Their unchanged assertions show the rename did not alter error identity. In particular, `Is(http::ErrCanceled())` must still match the error that `SleepContext` returns.